The C++ sources are wrapped inconsistently. Some constructors, declarations and calls are broken across lines even though they would fit in a wider limit, switch cases are laid out in different styles, and include blocks are out of order. The code should be reformatted to one consistent style with a wider line limit, with no change in behavior, so that diffs and reviews stay readable.

This header holds the ApiException constructors and the pure-virtual geo queries, including `cities`. Both are wrapped across two lines, probably because they were written to a narrower column limit than the rest of the project now follows. The sibling files have the same problem: a switch in one indents its `case` labels unlike the others, short functions such as `fail` and `isDigits` take three lines, and includes like `<iterator>` and the `proxy/` headers sit outside alphabetical order. My plan is to run the project's formatter over everything, which probably means updating or adding its config, rather than joining lines by hand and leaving the style to drift again.

The edge case is that reformatting must not alter semantics. The default argument `std::nullopt` on `cities` has to survive, and so do the delegating constructor and the `[[noreturn]]` marker. Reordering includes should be harmless, but a header that only compiled because of an earlier include would break, so that needs checking. A full build plus the existing tests should pin this down, with no new tests needed.